Printing or previewing query results over a long date range is slow: every matching day re-trims the same shift, explanation and on-call descriptions, and the preview recording holds years of lines. Make long query reports produce pages faster, with the same page output.

Each matching day currently calls QueryDayTexts, which re-trims shift descriptions, explanation texts and the on-call description for every cell. Over years of days that repeated work adds up. The other part of the plan is to have the preview recording written a page at a time while pages are produced, flushing once at the end and reporting a printer error if that flush fails and the run was not stopped. A test should check that a day's text keeps the same order and the trailing ", " separators. It should also cover out-of-range shift codes, notes-only mode and a missing note callback.

While working through the page path I am also tidying PrintPageHeader. The bottom edge is either Page.Top plus h.BandHeight when that is positive, or Page.Top plus Metrics.HeaderHeight minus half of Metrics.SubtitleLineHeight. I am writing it as two complete sums, one per branch, so each case reads directly as an edge position. In the fallback branch the additions now happen in a different order, so the result could differ only in the last bits of the value. The title is still centred on a single line between top and bottom. A header test should confirm that both the band-height and fallback cases place the title where they did before.